The phaser stage is being reworked for speed. Its all-pass gains will be worked out a whole block ahead, and its chain will be rearranged. Both of these move the last bits of its output. The chain bit-exactness test still holds the hashes recorded against the old rounding, so every case that passes through the phaser will fail. Its comments also claim that the platform's tanf and exp2f fix the sweep values, which will no longer be true. The recorded outputs need to match the new sound, and the comments need to say correctly what still depends on the maths library. The processor setup that this test duplicates should be shared with the other processor tests.

Today this test renders two seconds of noise through a fresh PluginProcessor, and through a few stages on their own. It hashes everything written and compares the result with hashes recorded on x86-64. The file carries its own setParameter, which looks up the parameter in modelTree and sets it through convertTo0to1. It also builds a mono BusesLayout inline for the one-channel cases. The comments at the top and on recordedOutputsApply say that sinf, tanf and exp2f from the C library decide the LFO and sweep values. They also say that the FMA versions of sinf and exp2f are the reason the hashes only hold on x86-64 with FMA.

The phaser rework changes that picture. The stage will compute G, the feedthrough a = 2G - 1 and the state weight b = 2(1 - G) for the whole block, from the LFO phases. The chain then runs as h' = a h + b s instead of the old form. The sweep gains become the stage's own arithmetic rather than library calls, so only sinf still ties the recorded bits to the platform. I am rewording both comments to say exactly that. They should also say that a hash may be updated for a deliberate change of rounding as well as of sound, since this change is one of rounding.

Every processor case goes through the phaser, including "lanes off", so every processor hash needs re-recording. The same goes for the phaser stage cases, both the multi-channel run with automation and the mono one. The Phlorus stage case contains a phaser and needs a new hash too. The driver delay case does not touch the phaser, so its hash should stay where it is. If that one moves, something is wrong.

I am keeping exact hashes here rather than switching to a tolerance. The phaser's own unit test is moving to a comparison "within float rounding" against a double-precision reference. Once that happens, this file is the only thing that catches an accidental change of the sound, and only exact bits can do that. The flip side is that the stage's choice of wide vectors at construction must not change any bits. Otherwise the hash would depend on whether the test machine has 256-bit vectors. The rework's promise of "same bits" is what I am relying on, and it probably deserves a run on a machine without AVX. The old fused-chain switch goes away, so nothing in this file needs to branch on it.

The key edge case is block boundaries. "heaviest" and "odd blocks" share heaviestHash, asserting that odd block lengths such as 1, 37 and 511 give the very samples of whole 512 blocks. With the coefficients now computed per block from phases, this has to hold exactly. Both cases must produce the same new hash, and I record it once for both. The mono odd-blocks case, the three-channel phaser stage case, the "corner at its cap" case and the automation and delay-sweep cases cover the rest: channels past the second reading the right rows, the cap on the corner, and parameter changes landing mid-block.

As for sharing, setParameter and the mono layout move to a common support header under a processortest namespace, as setParameter and useMonoLayout. This file includes it and drops its copies. The call sites stay as they are except the mono branch, which becomes a single call. I still need to check that the shared setParameter keeps the ASSERT_NE on a missing id, so a misspelled parameter in a case still fails loudly rather than being skipped.